The "modified" icon overlay is slow in large CVS working copies. For each item Explorer asks about, it checks whether the item is controlled, then whether it is a folder, then reads its status. That means repeated reads of the folder's Entries and extra file-system queries. Asking about a listed file should need only its entry and one look at the file itself. Folders and unlisted items should still never get the overlay.

Today `CCVSIconOverlay::IsMemberOf` narrows the path and then makes three separate calls. `IsControlled` finds the entry. `PathIsDirectoryA` rejects folders. `IsModified` then works out the status, which probably looks up the entry again and stats the file again. The comment calls this "cheapest first", but every Explorer refresh repeats the work for each item. Now that Entries is served from a per-folder index, the extra probes are the main cost. I want one helper, `IsModifiedFile`, that looks up the file's entry in the folder index once and looks at the file once. If there is no entry, or the item turns out to be a directory, it returns false.

The helper still has to be written in the status code. I need to check that it handles a folder listed in Entries, a folder named CVS, and an item missing from disk. Tests should pin down that folders and unlisted items return S_FALSE, that a modified file returns S_OK, and that a rewritten Entries is read again. The open counts in the hygiene tests should stay bounded.